The user-settings test only compares the bytes sent when OK is clicked against a hand-assembled literal. We want it also to confirm that those bytes are exactly the "see pai" setting message the room server expects. That way a drift between the client and the shared protocol encoding gets caught.

Today the test SettingsOkSendsTheChangeOverTheLinkOnlyWhenItChanged clicks cmdUser(1). It asserts one message went out and that it equals a literal: the two bytes 0x71 0x01 followed by the GBK encoding of the name, a backtick and 0. That proves the dialog's output is stable, but nothing ties it to the message format the server side uses. If the protocol layer's builder changed, or the dialog hand-rolled its own bytes, they could disagree and the test would still pass.

I'll keep the literal check as a fixed reference. I'll add a second equality against the protocol builder, called with the same player name and the allow-spectate value 0. That value matches the later check on bytAllowPangGuan. This needs the protocol messages header included in the test. If the builder doesn't yet exist or doesn't produce this layout, that code probably needs a look. With both checks, the test pins down that the literal and the shared builder agree byte for byte.